The batch runner's messages about the online event journal use the Latin word "online" inside otherwise Russian text: "Журнал событий online недоступен" and the message saying the journal was saved to a file. These should read naturally in Russian, with "онлайн".

In TBatchRunner::eventsStep, the Listen and ExportOnline cases both fail with "Журнал событий online недоступен" when the online journal object is missing. After a successful export, infoOut reports "Журнал событий online сохранен в файл %1". Everything else around them is in Cyrillic, so the Latin word stands out to a user reading batch output. The fix is only in the wording: I replace "online" with "онлайн" in these three strings. The conditions, the %1 argument for the path and the control flow stay as they are.

The other messages here, "Нет соединения с панелью" and "Не удалось записать файл %1", are already fully Russian, so they need no change. Tests or scripts that compare these exact messages probably need updating, so I should search the project for the old text, including other places that might name the journal the same way. A test should check the new wording of the unavailable-journal failure and of the saved-file notice.